When I save a document's form, the file on disk changes, but the file list keeps showing the old size and time. The preview also keeps checking the shown file's version on every timer tick, even when nothing has changed. Saving should refresh that row, and a pane at rest should do no work.

Right now TimerViewTimer calls versionOnDisk() on every tick for the shown file and compares it with shownVersion_. That means the pane reads the file's stats again and again while it sits idle. I want a small watcher, a TFileChangeWatch owned by the pane, that records a change notification for the followed path. The tick then only looks at the disk version when MayHaveChanged() is true, and calls Settled() once the version matches shownVersion_ again. I keep the one-tick rest through changedVersion_, so a file that is still being written is not reread half-done. Follow() has to run before shownVersion_ is read in openFile, or a change that lands right after the read could be missed. For a folder path ending in '/', it follows nothing.

The header needs two things: a changeWatch_ member, and a callback, OnFileSaved(path), that formReply fires after a successful save. The explorer can then reread the row stats. A test should check three things. A resting tick must not reload. A notified change must reload only after it has rested for a tick. Saving must fire OnFileSaved with the form's target path.